The main window class does too much. It runs the countdown, tracks sleep and resume, keeps the hover highlight and hint line, and reaches into the other windows. Other windows call hooks on it to get skin pictures and to report when they close, and the late Message and About windows are made through a stored callback. This makes the class hard to read and test. The main window should become a thin shell that holds the controls and turns commands into calls. Behaviour must stay the same: hover frames, hints, notices, the suspend warning and late-window creation.

Today TForm1 holds all the hover state itself. HoverImage and HoverImageList track the lit button, and a notice_ flag tracks whether the hint line shows a notice. ImageButtonHover, ImageButtonDown, ImageButtonUp, ReleaseHover, ClearHover, SetHint and HideHint are all members. The countdown state is a plain CountdownRunning bool plus StartTimeOfDay and a sleepAnnouncedAt_ optional. APM's suspend handler calls SleepAnnounced on the form. Late windows come from createLateWindows_, a std::function set by SetLateWindows, and paintEvent calls it together with platform_.WatchPowerEvents. Other windows reach the skin through three picture getters. This mixes too many jobs in one class, and the window set cannot see the wiring.

I am splitting it up. The hint and hover logic moves to a HintLine member, hints_, attached to LabelToolTip, ImageEmpty and Showhelp1. The two policy decisions the form still owns go in as rules. The latch rule is IsLatched. The hot rule says Start shows its pressed frame while a countdown runs, because then it is the button that stops it. This keeps the old `image == Start && CountdownRunning ? 2 : 1` behaviour without HintLine needing to know about Start. The bare frame indices 0, 1 and 2 become Frame::Normal, Frame::Hot and Frame::Pressed. The countdown state moves to session_, a CountdownSession built from clock, platform and Selection. CountdownRunning becomes a method that forwards to it, and APM suspend and resume go to session_.SleepAnnounced and session_.WokeUp. The three picture getters become one Skin() call that returns SkinPictures. Wiring to the satellite windows moves to group_, a WindowGroup.

I could have kept the std::function for late windows, but a signal is clearer. LateWindowsNeeded is emitted when they are not made yet, and AttachLate sets lateWindowsMade_. FirstPainted replaces the inline work in paintEvent, so the window set decides what happens after the first paint: making the late windows and watching power events. This keeps platform policy out of the form. The MainWindowHooks base goes away. I still need to check that every caller of the old hooks now uses the window set's wiring.

There is a subtle point in Timer3Timer. The old code called ReleaseHover and then checked notice_ before hiding the hint. If HintLine's ReleaseHover can touch the notice state, reading it afterwards would be wrong. So I read NoticeShown() first, then release. The early return becomes hints_.Idle(), which must mean the same as before: no lit image, and either a notice or a hidden label.

The resume warning used to open a modal MessageBox straight from the wake-up, which arrives in a D-Bus callback. Running a nested event loop there is risky, so MessageBoxLater queues the box on a fresh event-loop turn and still runs it through Guarded. The radio clicks now also go through Guarded, like every other command, so an exception there reaches the error box. The notices that were built in this constructor, with Postpone and Stop callbacks, probably move into the session. I need to confirm that PostponeClick and NotificationStopClick are still reached from there.

Tests should pin these down. Hovering Start while it runs draws the pressed frame, and hovering it otherwise draws the hot frame. Moving off a latched button leaves it pressed. Timer3 never hides a notice, and it releases the hover when the pointer is outside all three windows. CreateLateWindows emits only until AttachLate has run. FirstPainted fires only once. A resume during a countdown stops it and shows the warning only after the handler returns.